When a round ("ronda") reads a station's "Geral" parameters, the reading carries the raw answer text, the display strings and a snapshot of the section #3# titles. The database record is then rebuilt from those later, in another place. A round's parameter record should come out the same as the page's "Parâmetros" reading of that station file. It should be built once, when the answer arrives, so the two paths cannot drift apart.

Today, in `Ronda::aoConcluir` for `Etapa::Parametros`, a successful answer fills three fields. `parametros` gets the "title = value" strings from `LeParametros`, `respostaParametros` gets the raw text, and `titulosParametros` gets `titulosParametros(a.store)`, which is the whole section #3#. The recording side later re-parses `respostaParametros` with those titles into a `LeituraParametros`. That means parsing twice. It also means the titles may not match what `LeParametros` actually used, because that function appends default titles for missing ones. I want the titles exactly as read for the answer, so I'll split the title-gathering out of `LeParametros` as `titulosLidos`. Then I build the `LeituraParametros` right here from the key, the instant, those titles and one `PreparaResposta`.

`LeituraEstacao` then holds a `LeituraParametros` plus a `chave()` helper. The recording code checks `parametros.valores.isEmpty()` instead of the old list. A refused or erroring answer still leaves the parameters empty. `separadorDecimal` moves to the shared values header so it isn't copied in each file. This file loses its local copy and its `QLocale` include. A test should check two things: a round's parameter record matches the page's for the same answer, and untitled parameters get `tituloPadrao` titles.